When someone publishes a show whose command line says neither to protect it nor to end its protection, a show that is already password-protected on the server should stay protected. Its .htaccess and .htpasswd should be left as they are, not rewritten. The check from outside should then still judge the show as private, even though no password is at hand to try. The report should say so plainly instead of flagging the 401 answers as failures.

Today the publish result carries a summary, a message and a CheckResult, and the check's findings know only Protected, which means 401 without the password and 200 with it. When the run writes the two access files, it goes ahead from ownFile(AccessFileName) whenever protect is off, so a protected show loses its protection. I will have the access step return early when keepProtection is set, protect is not, and the existing .htaccess is Bildertafel's own and asks for the password, which isProtectingAccessFile will tell. In that case it records protectionKept on Result. I put the flag on Result rather than re-reading the server later because the run already holds the file text, and publish() needs the flag to turn request.protect on for checkFromOutside.

The catch is that with protect forced on and an empty password, the check must not ask with the password. Otherwise every such request fails as PasswordRefused. So checkPlan skips the with-password requests when the password is empty, but it still asks for .htpasswd and the record. judgeCheck then takes the start page from the without-password answers and reports the new ProtectedWithoutLogin finding. checkLine needs a German line for it that names only the 401. Ended still takes precedence. Tests should pin down a kept protection with no password (no writes, the finding is ProtectedWithoutLogin) and a public .htaccess with keepProtection (files rewritten as before). They should also cover an explicit protect with a password, which must still yield Protected.